Several multi-process tests each carry their own copy of the same code to open a multi-user, silent connection to a shared database file. The copies can drift apart. These tests should open shared connections through one common place, so a change to the connection setup is made once and applies to every test.

In this test, the KeptTable case about another process's definition change builds a connect lambda. The lambda makes a TORQDatabase with a null owner, sets the database name and the file name to path, turns on MultiUser and SilentMode, opens it, and returns the unique_ptr. The StatementReuse tests repeat these same lines, and so does a fixture's Connect method. I am moving the sequence into a shared test header, SharedDatabase.h, as OpenShared(Name, path). It has to return the same std::unique_ptr<TORQDatabase>, so callers that keep or close the result behave as before.

I am keeping the local connect lambda as a one-line wrapper rather than putting OpenShared calls inline. That keeps the fork and child code untouched and keeps the change small. The settings and their order must match the old code exactly, because these tests depend on multi-user locking between processes. The existing fork tests are enough to check this. They should pass unchanged, with both processes still seeing each other's changes.